Right now the store factory writes run trackers to disk only as a side effect of being destroyed. A destructor cannot report failure, so callers never learn whether a save worked. Callers should be able to save explicitly, through `saveChanges`, and check the result.

Today the `StoreInterfaceTest` case named "FactoryGoingSaves…" creates and saves a contact and registers a tracker that acknowledges it. It checks that Contacts.hdb does not exist yet, then relies on `factory.reset()` to cause the write. After that it expects Contacts.hdb to hold 8 bytes and Tasks.hdb to still read "12345678". That ties persistence to object lifetime and hides any I/O error. I want saving to be an explicit call, `saveChanges()`, that returns success, so callers and tests can check it instead of inferring it.

The test should call `saveChanges()` and expect true before the factory is released. It should keep the existing checks: Contacts.hdb is written with 8 bytes, and the unrelated Tasks.hdb is left alone. The name loses "Going" because the save no longer hinges on teardown. The benchmark's `runOnce` also needs the explicit call, wrapped in `DoNotOptimize`, so it still measures the save work. Any other code that relied on teardown saving probably needs the same call, and I still have to look for it.